After a relay test, the verdict "Неисправно реле …" names too many relays. When a relay is really stuck, every other relay whose positions were only ever exercised on the same failing paths never gets confirmed either, so it is named as faulty too. The technician then swaps good relays. The verdict should name only the relays that actually explain the failed pairs. For example, with relays 13 and 27 stuck open in position 1, it should read exactly "Неисправно реле 13, 27". The report lines and the stored highest faulty relay number should stay as they are.

Right now the verdict names whatever sits in m_faultyRelays. As far as I can tell, that list holds the relays with a position that no passing pair confirmed. Only a passing pair calls confirmPath, and it confirms every relay position on its path. So a relay at another level that only ever shared paths with a stuck relay stays unconfirmed. It is innocent, but it lands in the list. The existing test hides this: it only checks that 13 and 27 are among the named relays and builds the expected string from whatever the list contains. Its fault model also makes both positions of a relay fail, which is stricter than the simulated load's "stuck open in position 1".

I don't want to change what "unconfirmed" means or how confirmPath works. The header comment on faultyRelay() will now describe it as the highest relay with a position never seen switching correctly. That is still a useful number, and the test only needs it to be at least 27. What changes is the set the verdict names. To build it I need the failed pairs themselves, so evaluateRelayHalf will record (a, b) both for pairs not measured in this run and for pairs out of tolerance. resetRelays will clear that record with the other per-run state.

From the failed pairs I compute the positions to blame. For each pair I walk levels k = 0..5 on both sides of relayPath. The switched position of a relay at level k is bit k+1 of (electrode − 1). I keep only the positions that are unconfirmed, on a relay in 1..RelayCount with level ≥ 1, and encode each one as relay * 2 + position. Each failed pair has to pass through at least one bad position. Finding the smallest set of positions that covers all failed pairs is a set cover problem, so I use the greedy approach. I pick the position that appears in the most remaining failed pairs, blame its relay, drop every pair that contains it, and repeat. Iterating over a QMap with a strict > keeps ties deterministic, going to the lowest key. I blame by relay, not by position, because the verdict names relays. I add each relay only once and sort the result so the text is stable.

Edge cases: a failed pair can have no unconfirmed position at all, for example when every position on its path was confirmed elsewhere. Such a pair adds nothing to the counts and cannot stall the loop, because the loop ends as soon as nothing is left to count. If nothing gets blamed, the verdict keeps the old m_faultyRelays instead of going blank. Pairs that were never measured count as failed, which seems right: nothing confirmed those paths either.

The test should use the real fault model: only position 1 of relays 13 and 27 returns inf. It should then check the exact verdict "Неисправно реле 13, 27", that faultyRelays() equals {13, 27}, and that faultyRelay() is at least 27. The report should still contain 96 pair lines, a failing line for a path through a stuck position, a passing line like 9-40, and the verdict on its last line.